The status bar's ALPHA and TEMP panels and the hardware tree's MCS options node still reach the settings dialog through a hook on the window. The command dispatcher's TRES and MicroScan commands also go through hooks that the program has to fill in. If a hook is left unset, the command quietly becomes unavailable or does nothing. I want a loaded window to open the host's settings dialog at the right page directly, and the dispatcher to call the TRES document itself. Tests should cover the real dialog, not a recorded page number.

Today the window carries a ShowSettingsAt hook, and the Layout tests fill it in to record page numbers: 4 for ALPHA and 6 for TEMP. The CommandDispatcher has a CommandHookGroup holding TRES_LoadFile, TRES_SliceClicked, TRES_FileName and other procedures. Under the current scheme a command whose hook is missing is reported as unavailable. Because of that, the window wiring test has EveryProcedureIsConnectedAfterARealLoad. It disconnects the host's hooks, loads, and expects HooksOnDefault to be empty. That test exists only because the seams can be left unconnected.

The cause is the indirection itself. The procedures behind these hooks are now in the program, so the hook only adds a way for a real command to be missing. I will have the panels and the MCS node call the host's settings dialog directly, and the dispatcher call the window's TRES document. When an object really is absent, the command becomes unavailable with a reason, for example the settings dialog without the window's host. A window without a host therefore opens nothing on ALPHA or TEMP. The Layout test builds exactly such a window, so it should now assert that no prompt was asked. I could keep the hooks and just connect them by default, but that leaves the "unconnected" failure mode in place and keeps the connectivity test alive for no gain. Once the dispatcher's hook group is gone, that connectivity test probably has little or nothing left to check, so I drop it. Whether the host keeps any hooks of its own still needs a look.

The behaviour worth pinning moves into WindowWiring, because only a real host owns FSettings. On a simulated instrument I save 6602Present as True, so the MCS settings are the dialog's second card page, and AutoStartRate as False. In mode 1, clicking ALPHA, TEMP and then McsParams::MCSItemClick with "MCS_OPTIONS" should each open FSettings. The test reads CurrentPage() and rejects. The expected pages are PageRates, PageTemp and PageDaq2, named rather than written as the bare 4 and 6. Pending should then be zero, so every queued dialog actually appeared.

The edge cases also need covering. ALPHA must open nothing in modes 6, 10, 12 and 15, which have no alpha value. Neither panel may open the dialog while the card runs. For that part I set DebugNoMsgBox so that any refusal message cannot block, toggle setIsRunning around the clicks, and check that the page count stays at three. The card is switched off again afterwards.

Other tests follow from this. The dispatcher's slice test should create a real TRES file in the TRES mode. Dispatching TRESSlice should then open an FTRESSlice dialog, which the test cancels before closing the file. The Open test should expect the unsaved-data question and then a cancelled file dialog, instead of counting hook calls. The mouse-click test can no longer go through ALPHA, because its window has no host. It should click TCAL with a TACRANGE node present and expect FTACRange.